Windows can't go full screen or show a backdrop picture today. Ported code that sets FullScreen or Backdrop has nothing to map onto. Full screen should fill screen 0's available area, keep the menu bar, and grow locked controls with the window. Turning it off should restore the window's previous position and size. A backdrop should draw behind the controls at the top left of the client area. Design-time window values from the old framework (Placement, MacProcId, Composite, LiveResize, MenuBarVisible) should at least be accepted and stored.

The window already tracks the client size its locks were last applied for (lastWidth_, lastHeight_). Setting Left, Width and so on moves the Qt window, and the locks resize controls when the client size changes. Going full screen should reuse that path rather than a separate one. I'll have the FullScreen property call an applyFullScreen helper. When turning on, it records Left, Top, Width and Height into a small saved-geometry array, then sets the window to screen 0's available rectangle. The locked controls grow through the usual resize handling. When turning off, it puts the saved geometry back. I'm not using Qt's own showFullScreen because that hides the menu bar and covers the whole screen, not the available area. Two edge cases to watch: setting FullScreen to true twice must not overwrite the saved geometry, and the geometry captured must be the latest Left.

For Backdrop, the content widget has to paint the picture first, at its own origin, and paint nothing outside the picture's size. Placement, MacProcId, Composite, LiveResize and MenuBarVisible are plain stored properties with no effect.

The tests should pin down several things. After moving Left to 40 and going full screen, the window sits at (0, 22) with size 1280 by 778, per UiDriver's screen 0. The right-locked second control becomes 100 + 1080 wide. Turning full screen off restores Left 40, Width 200 and the control's width of 100. A 4×4 red backdrop should show red at (1, 1) in a grab of contentWidget, and not at (150, 2).